The simulation forwarder only reacts when bytes arrive. It therefore cannot notice a stream that has gone quiet, or a lane request that the server has not answered in time. We want these silences to be detected and reported while the connection is still open, not only when it closes.

Today `SimConnection::receive` loops until the stop flag is set or the connection ends. It flushes queued writes with a wait bounded by `kPollInterval`, sleeps when there is nothing to read, and hands data to `received`. The only hook into the loop is that callback, so the forwarder's `pump` runs code only when bytes come in. A stream that stops, or a request left unanswered, leaves nothing to trigger a check. I want a second, optional callback that runs on every pass of the loop and is given the current `Clock::time_point`. Because each wait is bounded by `kPollInterval`, it should fire at least that often.

I'm making it a defaulted `Idle` argument rather than a separate timer thread. That keeps callers that pass only `received` unchanged, and it keeps the check on the connection's own thread, next to the decoder it uses, so no extra locking is needed. The call has to come after the stop and end checks, so it never runs once the connection has ended. It must also tolerate null. In `pump`, the idle callback does nothing until decoding has begun. Only the lane side reports overdue exchanges, so each overdue exchange is flagged once and not by both pumps. A test should show the idle callback is called at least once per poll interval while nothing is received, and never after the end state is reached.